Encrypting a plaintext from another context through the encoder facade fails today with a bare std::bad_cast, which tells the user nothing. It should fail with std::invalid_argument and a message saying the operand belongs to another context. The ciphertext must stay untouched, with no logged operation.

The test in DebugContextTest, OperandsOfAnotherBackendAreRefusedUnchanged, pins down how operands of another backend are refused. The impl-level calls add and addPlain throw std::bad_cast, and they keep doing so. encoder.encrypt(plain, p) with a PTile built on h1 also throws std::bad_cast now. Probably the encoder just downcasts the plaintext's impl. I want the encoder facade to look at the context first and throw std::invalid_argument with a message that names both contexts. The test gets that text from the otherContextMessage helper, fed h1 and dc. I leave the impl-level casts alone because the facade is what users call, so a readable refusal belongs there.

The check has to run before anything changes. The test keeps asserting that debugOf(x).getOperationLog() is empty and that x still decrypts to 1. So the encoder must compare contexts before encrypting into plain, and the message must match exactly. I still need to look at whether the other encoder entry points want the same check.